When a tracker module is opened, the effects panel still enables the speed, rate and pitch sliders. Moving them does nothing, because a module always plays at its own speed, so the panel shows a speed the sound never takes. Those three controls should be disabled for such items. Reverb, the EQ bands and reset should stay usable.

Today EnableForRate in the effects panel takes only the sample rate, enables every control, and shows the item's own tempo, rate and pitch. The engine loads a module without wrapping it in a tempo stream, so SetTempo fails, but nothing tells the panel. I'll give EnableForRate a second argument, tempoAdjustable, defaulting to true. After enabling all controls, it sets the speed, rate and pitch sliders and their labels to that value, so only those three depend on it. The engine needs a HasTempoControl answer, true when the tempo stream was created. It also has to clear its sample rate and that flag when an open fails, so a failed open doesn't report the previous item.

The argument then has to pass through the view interface, its adapters, the app, the effects bar and the test fakes, and OpenCurrentItem has to pass the engine's answer. A panel test should check both values: the three sliders follow the flag, while reverb, the three EQ sliders and the reset button stay enabled. An engine test should confirm that a module reports no tempo control. It should also confirm that a failed open right after a WAV that opened reports a rate of 0 and no tempo control.